Cassette mode costs far more CPU while its bake control is moving than while it holds still. When the bake changes from sample to sample, the stages fall back to slower per-sample work for their gains, saturation and filters. Automating or modulating bake should cost about the same as a steady setting, and the sound should stay as it is now. Heavy automation is common in sessions, so this cost matters.

Today applyGainsAndSaturation takes the four-wide path only when all four bake values equal gainBake. Any change drops it to the scalar loop, one sample at a time. Each new bake also calls DspHelpers::decibelsToGain twice. The filters run over parts of at most partLength = 64 samples. Only runFullStepsUniform has a full-step routine, so the varying-design case probably takes a slower route. I plan to give each vector lane its own gains: gather the input and output gains of all four samples whenever their bakes differ, and leave only the tail of fewer than four samples to the scalar loop. The decibel conversions move to DecibelGain members, inputLevel and outputLevel, through .of(); CassetteMode does the same for its drive gain. I make runFullSteps a template on uniform so that both cases step in full.

I raise partLength to 128 so the shared CassetteFilterDesigns work over longer parts. Its owner now calls designChanges on each part ahead of the stages. The owner must also prepare the table for at least 128 samples, and that still needs a look. Tests should check that output with a ramping bake matches the steady, per-sample result within tolerance. They should also cover sample counts that are not multiples of four, blocks longer than one part, and gainBake carrying over correctly between calls.